A session claim made by a detection can outlive the main window's runner at shut-down. When the claim is released, it still tries to resume that runner, which no longer exists. A claim should never call into a runner that has been destroyed, whether the runner is gone before the claim is taken or while the claim is held.

Today EdiabasSessionClaim keeps a raw QRunnerThread pointer. Its constructor calls pause() and releaseEdiabasAndWait() on that runner, and its destructor calls unpause() if the runner was polling. Nothing checks that the runner is still alive. At shut-down the main window can delete its runner while a detection still holds the claim, and the destructor then calls into freed memory. A QPointer looks tempting, but the claim may run on a different thread from the one that destroys the runner, so checking the pointer and then calling through it would race. I'll keep a set of live runners behind a mutex. QRunnerThread's constructor and destructor register and unregister themselves, so the constructor and destructor of QRunnerThread need updating too. The claim only calls into its runner while holding that mutex and only if the runner is listed, so a destruction waits for any call in progress. If the runner is already gone when the claim is built, I treat it as absent and the claim simply proceeds. The cost is that a runner's destructor may block while a claim waits out the release timeout, which I accept.

A test should destroy the runner while a claim is held, then drop the claim and expect no call into the runner. That test needs the same helpers this test file already uses. StatusLog records the worker's statusChanged values, startPolling starts the worker paused and unpauses it after the first Paused status, and pauseAndWait waits for the next pause. I'll move these three helpers out of this file into a shared header and include it here, so both tests use one copy.